With -r, the outputs of every file found under the root folder land together in DIR, so files from different subfolders mix and same-named inputs just get numbered. Outputs should go into DIR below the same relative path each file had under the root.

Today OutputFolder::Write takes a base and an extension. Claim creates folder/base plus the extension, moving to the next number when the name exists. On any other failure it records the path and a problem text built from SystemReason. The errno behind that text is dropped, so a caller cannot tell a missing subfolder from some other failure. I want a helper, TreeFolder, that gives the path a file has below the -r root: "x/y" for root/x/y/a.dll. Both paths are normalised lexically. A root with a trailing separator has an empty filename, so I step to its parent first, or the relative path comes out wrong. A file directly in the root gives an empty folder.

I keep OutputFolder from creating folders. Write only documents that base may name subfolders, and they must already exist. Making them is probably the caller's job, and it needs the error to decide, so OutputFailure gains an error field. Claim and the write failures store errno. Replace stores the error_code's value. "every numbered name is taken" leaves error at 0. Tests should pin TreeFolder for nested files, a root with a trailing slash, and files at the root. They should also check that writing into a missing subfolder reports ENOENT in error.